While a path is typed in the database wizard's file step, checking a path on a network share that has stopped answering holds up the dialog or piles up stuck checks, one per key. Typing should stay responsive, Next should stay off, and the status should update by itself once the share answers.

Today OnFilePathChanged and InputsComplete both call WhyNotADatabaseFile directly on the typed text. Each key therefore probably starts its own look at the file system. On a stalled share, that look either blocks the window or leaves another request and thread hanging per key. Nothing tells the window when a late answer finally arrives, so the status label stays stale until the user types again. I want one long-lived checker owned by the dialog. It looks at the path on a thread of its own, keeps at most one look and one share request in flight, and answers at once with a "does not answer" reason while that look is pending. When the look ends, its callback goes through CallAfter to OnLatePathAnswer. That re-runs the shared ShowPathStatus only while step 1 is current and the file field is shown, so an answer arriving after the user moved on changes nothing. The checker sits behind a const unique_ptr so the const InputsComplete can still ask it. WhyNot probably keeps state and is not const.

I still need to confirm that destroying the checker with the dialog does not wait on a hung share. The callback captures this, so its lifetime needs a look. The tests should pin down several things. Ten keys typed alternately between the path and the path plus "x" while the share is silent must hold exactly one request and one thread named DatabasePathCheck::LookingThreadName. Each key must show "does not answer" with Next disabled, and the window must never wait on the share. After the share answers, the thread ends and the status clears without another key. The existing gone-server test should also expect the status to clear by itself.